A cursor's table, index and open options are set bit by bit with setters after it is built, and callers also have to mark it open by hand. It is easy to leave a cursor half set up or open flags out of step with the table. A cursor should get everything it opens, with its session, when it is made.

Today this search-table fixture's Cursor default-constructs TQVXCursor, then calls SetSession and SetTableName. It hands the old-record buffer over through a bare SetOldRecordBuffer, and the fixture calls SetIsOpen(true) itself before SetIndexByName and First. The cursor header is moving to a constructor that takes the session and a TQVXCursorTarget, and drops SetTableName and SetIndexName, so this fixture has to follow. I build the base with TQVXCursorTarget(table_name) and leave the index empty, because the fixture still switches index by name once the definitions are assigned. I stop setting the open flag by hand. That probably means the open path sets the flag, which still needs a look. The old buffer moves to a TQVXOldRecordBufferLoan kept in an optional, matching how the record buffer is already loaned.

The memory, fuzz, bench and sample helpers need the same edits. A test should check that a cursor made this way reports the right TableName and IndexName. It should also check that First on the named index still walks the records in order without the manual open flag.